Running the desktop app with `--help` (or `-h`) does not print any help. It treats the word as a file to open and shows an error box about it. The app should print a short usage text to stdout and exit with status 0, like `--version`, without needing a display.

Today main checks only for a lone `--version` before it constructs QApplication. Any other argument reaches the normal startup, so `--help` probably ends up as the FILE argument and produces the "cannot open" error box. I'll handle `--help` and `-h` the same way `--version` is handled: only when it is the single argument, before the application object exists, so no display is needed. The usage text goes to stdout and the exit status is 0. I'll keep the text as a constant next to the other anonymous-namespace helpers. It covers `[--simulate] [FILE]` and `--version`, and the comment about needing no display now covers both checks. Combinations such as `--simulate --help` stay out of scope for now.

For a test, I'll start the built app with `QT_QPA_PLATFORM=offscreen`, pass `--help`, and check that it exits with 0 and that stdout starts with "usage: solamine [--simulate] [FILE]". A regression would block on the error box rather than fail cleanly, so the test needs a timeout.